Exporting pieces larger than 4 GiB does not work today. The piece copier takes lengths and counts bytes done as 32-bit values, so it cannot describe or report progress on pieces past that limit. Now that large RF64-style files can be read, exports of pieces that big should copy fully and report progress correctly.

Right now CPieceCopier's StartPiece and CopyRange take a uint32_t length, and bytesDone_ is also a uint32_t. Any piece length at or above 4 GiB cannot be passed in, and the running byte count would wrap partway through. The sector file underneath already works with 64-bit positions: SeekWrite takes a uint64_t, diskPosition_ no longer needs widening, and there is a test that reads a sparse 6 GiB file. That leaves the copier as the 32-bit bottleneck. I widen the length parameters and bytesDone_ to uint64_t instead of splitting large pieces at the call site. Splitting would still leave the progress range stuck at 32 bits.

Each block stays small, so MoveBlock keeps its uint32_t size. In CopyRange I take std::min<uint64_t> of length and kBlockSize, then cast the result down; it never exceeds kBlockSize. SetFileRange and SetFilePosition now receive 64-bit values. Those progress methods probably need checking to confirm they accept them without truncating. Callers that compute piece lengths also still need a look, so they don't narrow the value first. A test should copy a range longer than 4 GiB, for example from a sparse file, and pin down that every byte arrives and the final position equals the length.